The autosave runs on the message thread every ten seconds and writes the cue and offset files there, so a slow disk or a large cue list stalls the window. Saving should never make the UI wait for the disk. Failed saves should still reach the operator's event log.

Today autosave calls saveDefaults on both stores synchronously. Each call formats the CSV text and writes it under the store's file lock. If the save fails, autosave reads lastSaveProblem and passes it to showNotice. That work, disk writes included, runs on the message thread. My plan is for each store to build its text on the caller's thread, which stays cheap because getCues copies with shared buffers. A writer thread of the store's own then does the write, and a newer job replaces one still waiting. Because the write now happens elsewhere, a failure can't be returned to autosave. Instead it reaches the component through an onSaveFailed callback.

That callback fires on the writer thread. So showNotice, documented as message-thread only, must be usable from any thread: it takes the model lock, and its comment has to say so. Tests call autosaveNow and check the file afterwards, so it can't stay an inline alias for autosave. It has to wait for both stores' background saves to finish. A test should pin down that the file holds the new contents once autosaveNow returns, and that a failing save puts its line into the event log.